The create-objects benchmark only measures 1,000, 10,000 and 30,000 children under one parent. It says nothing about how Create_Object_In_DB compares with plain prepared inserts for a smaller batch of a few hundred objects. Add a 300-object case to both benchmarks so the comparison covers smaller batches too.

Today BM_Create_Object_In_DB and BM_Direct_Prepared_Inserts are each registered with Arg(1000), Arg(10000) and Arg(30000). They report in milliseconds with real time. The header comment lists the same three sizes. The smallest case is a thousand objects in one transaction, so per-call overhead that matters most for small batches gets blended into larger totals. A batch of a few hundred is probably a realistic size too, and it has no measurement.

I will add Arg(300) in front of the existing sizes on both registrations, so the library path and the direct sqlite3 baseline stay paired at every size. I will also update the opening comment so it names 300 along with the others. Nothing else in the benchmark body should need to change, since the body presumably reads the count from the state's range. It is still worth checking that nothing there assumes a minimum count. At 300 rows the millisecond figures will be small, but the reported unit can stay as it is.